The project store still includes the raw SQLite header and compares each statement step against SQLITE_ROW and SQLITE_DONE. The statement wrapper returns sqlite's bare result code, so every caller has to know those constants and pick the right one. I want the wrapper to answer the two questions callers actually ask: did a row arrive, and did a write finish cleanly. The store should no longer depend on sqlite3.h directly. Behaviour must not change.

Today SqliteStatement::step hands back whatever sqlite3_step returns, and its comment says SQLITE_ROW, SQLITE_DONE or an error code. ProjectStore::load loops while the result equals SQLITE_ROW. ProjectStore::run treats SQLITE_DONE as success and otherwise prints the error message to stderr. The schema checks in SqliteDatabase::prepareSchema compare against SQLITE_ROW for the quick_check and user_version pragmas. So sqlite's constants leak into every caller. That is the only reason the store includes sqlite3.h, and a caller could easily test against the wrong constant. I am replacing step with two intent-named calls rather than an enum wrapper, because every existing use is a yes/no question. nextRow returns true exactly when sqlite3_step yields SQLITE_ROW. run returns true exactly when it yields SQLITE_DONE. Errors fold into false in both cases, which matches the current comparisons exactly. The error text is still available through database_->errorMessage(), and the prepareSchema failure path still reads sqlite3_errcode directly.

Besides the header and the source of the statement class, I update the two pragma checks in prepareSchema and both uses in the store, then drop the sqlite3.h include from the store. Any other caller of step probably needs the same treatment, so I should grep for it. While here, I reflow the insertOne SQL string so its VALUES clause is no longer split across the line break. A test should check that load still reads every stored project in id order. It should also check that a failing insert or update still returns false and logs the error.